When a standing player keeps walking into something too high to step onto but low enough to see over, such as a stage's edge, a bench or a crate, nothing tells them why they are stuck. Today the only hint covers low overheads they could crouch under. The game should also recognise these ledges and, after a sustained push rather than a brief brush, tell the player it is too high to climb here. Walls, tall crates, lintels and ordinary steps should still say nothing. Otherwise players may assume the game is broken rather than that the way is simply closed.

`lowOverheadAhead` sweeps a standing capsule and then a crouched capsule a short step ahead of the foot, each with its bottom `aheadLift` over the floor. It answers true only when the standing capsule is blocked and the crouched one gets through. Anything that blocks both, such as a stage's edge from the floor up to 1.0 or a beam at 0.5 to 0.6, comes back false, exactly like a wall. So the hint code in the game loop has no way to tell a ledge from a wall, and the player gets no feedback at all.

I will turn the boolean into a three-way answer: none, low overhead, or ledge. It will be returned by one query, which I'll call `obstacleAhead`, taking the same arguments. The sweep lambda gains a lift parameter, so the same capsule can float at different heights. The low-overhead check keeps its priority and its old result. After it, a ledge is a standing capsule that is still blocked when lifted by the controller's `stepOffset` plus `aheadLift`, but clears when lifted 1.3. The first condition excludes steps the controller already climbs on its own. The second excludes walls and anything reaching over head height, like a crate up to 1.7. I prefer one enum over a second boolean query because the hint needs a single per-frame answer and a single timer. It also keeps the order of the checks, and the early outs for crouching or a zero direction, in one place.

The header comment and declaration change with the query. In the game loop, `hintCrouch` becomes `hintObstacle`, and the context's timer becomes `obstacleSeconds`. The timer accumulates while any obstacle is met and resets to zero otherwise. Once it reaches the threshold, the hint shows the crouch-key notice for a low overhead and the climb notice otherwise. I'm raising the threshold from 0.3 to 0.5 seconds so that brushing past a bench stays quiet.

The physics test should become a table of boxes mapped to expected answers. A deck's edge and a table top are low overheads. A stage's edge and a too-low beam are ledges. A wall, a crate over the head, a step and a lintel are none. The direction cases stay as they are: head-on, at a slant, along the face, away from the box, standing still, already crouched, and a deck's edge still 0.8 away. The game's walk test should carry the expected notice text per walk and add a walk into the stage's edge.